When an interactive uninstall cannot remove some files, the warning lists them. If the same file is recorded more than once, for example by two blocks with different letter case, it is listed that many times. The message also says to run the uninstall again without saying where. By then the uninstall shortcut is gone, so users cannot tell where to start. Each leftover should be named once. The message should point to the application's entry in the control panel's "Programs and Features" list.

Today UninstallLeftoversMessage takes only the failures. It appends UndoRecordName of each record on its own line, so a path recorded under two spellings shows up twice. It then ends with a generic "close the programs and run the uninstall again". I'll track names in a set keyed by paths::UpperPathName. The first spelling seen is printed, and any later one that differs only in case is skipped. That fits Windows paths, which are case-insensitive. I'll also add an entryName parameter. When it isn't blank, the closing sentence names the Control Panel "Programs and Features" list and quotes the entry. When it is blank, the sentence stays generic. The caller in CopyFilesPage::ReportUninstallLeftovers passes $ApplicationName$ cut at the first ';'. I read that as meaning the variable can hold more than the display name, but that still needs a look. The header comment and declaration change with the signature. I'll also widen the opening line so it allows for items reached through a link.

The test should build a failure list with the same file twice, once in a different case. It should check that the original spelling appears on its own line and the upper-case "BIN" variant appears nowhere. It should also check that the text names the "Programok és szolgáltatások" list with "Morvel 2025" in Hungarian quotes.